The simulator's main file, and the rest of the sources around it, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter today rewrites these files, so every later change picks up unrelated whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code in `main` already behaves correctly. It builds the parser options (`tcp`, `pty`, `device`, `baud`, `chiudi-dopo` and the rest), connects the signal pipe's `QSocketNotifier` to `QCoreApplication::quit`, and installs the `sigaction` handler. Only the layout disagrees with the formatter. The `pty` entry is too long for one line. The `chiudi-dopo` entry and the `connect` call are wrapped where the formatter would pack them differently. The same drift shows across the project: hand-wrapped `riga(...)` calls, the regex literal in `grammatica()`, the constructor initialiser, and comment spacing in the tests. This is probably from edits made without running the tool, so I am reformatting everything in one pass rather than file by file.

The one odd result is `struct sigaction azione{}`. The formatter splits the empty brace initialiser onto separate lines, probably because the `struct` keyword makes it read the braces as a body. I could rewrite it as `= {}` or fence it off from the formatter, but either option changes source by hand just to please the tool. It also makes this edit more than pure formatting. So I accept the formatter's output here. It is still value-initialisation, and `sa_mask` is cleared explicitly anyway.

Nothing semantic changes: the option names, help strings, value names and signal wiring stay identical. The existing tests, such as `TestProtocollo::comandi_data`, should still pass unchanged. The thing worth pinning down is a formatter dry run that fails if any file would be rewritten.